The play screen interface has become a grab bag. Alongside its accessors it carries a loose set of board operations: marking free tiles, resetting free marks, deselecting, marking hint and super-hint tiles, starting the super hint and reading its remaining time. Callers such as the hint triggers and the scene states reach these through the screen itself. It is hard to tell which part of the game screen owns what. The interface should expose the screen's parts, so that callers go to the part that owns each behaviour. That keeps the interface small and the ownership clear.

Today PlayScreen declares getScene, getAids, the renderer, the two bars, the time value and sound, getFlow, setSaveMode, getHud, the bar-suspension setters and getTrophies. Next to these sit eight board-level virtuals: markFreeTiles, resetFreeMarks, deselectAll, markHintTile, markHintTiles, markSuperHintTiles, startSuperHint and getSuperHintTimeLeft. That is why the header needs vector, RefHolder, and forward declarations of Sprite and Tile. The free-tile marking currently lives on SceneGame next to the floater code. So the concrete screen implements board marking, aid marking and floaters all in one class, and the interface mirrors that.

I want the interface to hand out parts instead of operations. LevelFlow already exists, and so do PlayerAids, GameHud and TrophyNotices. BoardInput already exists for hover, clicks and selection, and I add a BoardScreen part for the board's marks, pictures and floaters. Callers then go through getInput, getAids or getBoard. The alternative is to keep forwarding methods on the screen that delegate to the parts, but that keeps the grab bag alive, so I drop them. The shared resources stay on the interface because several parts need them: the renderer, the bars, the time value and sound, setSaveMode and the suspension setters. I group them under one comment and put the part accessors first.

Every caller has to move. HintTriggers deselects through getInput, marks a single covering tile through getInput().markHintTile, marks tile lists through getAids().markHintTiles, and checks getAids().getSuperHintTimeLeft. The scene states call getBoard().markFreeTiles, getBoard().resetFreeMarks after a shuffle, and getAids() for the super hint check and marking. LevelFlow takes the layout panel from the HUD and the floater layer from getBoard().getFloaters(). The behaviour should not change. A test should check that free-tile darkening still follows a shuffle and the start of play, that a super hint still in progress is re-marked when a level is built, and that the hint triggers still clear the selection before marking.